Computing the amplitude measurements of an oscilloscope channel in SmpDataOsc::getAParameterValues takes too long. The work is dominated by two passes over every sample in the window: one builds the level histogram, the other gathers the average and RMS. Measurements are recomputed often, so this cost is felt directly. Both passes should run noticeably faster. The results must not change: the histogram counts and code sums must be exactly what they are today, and Vavg and Vrms must agree with the current values to within ordinary floating-point rounding.

Today the histogram loop does a lot of work for each sample. It divides the code by 12, adds 50, clamps the result to 0..99, and then updates three accumulators: cnt[b], bsum[b] and the running sum. Neighbouring samples mostly fall into the same bin, so successive increments of cnt[b] and bsum[b] hit the same memory and each one waits for the previous. The Vavg/Vrms loop does a multiply, a subtract and a square in double for every sample, on top of the integer sum. That is a lot of floating-point work for a result that only needs two sums.

For the histogram I want to remove the division and clamp with a precomputed table of 65536 entries, indexed by the code plus 32768. The table has to reproduce c / 12 + 50 exactly, with C++ truncation toward zero and the clamp to 0..99. Computing (u - 32768) / 12 on int gives the same value as before. Building the table once through a function-local static keeps it lazy, and C++11 makes that initialisation thread-safe. Next, I fold the count and the sum into a single uint64_t addition. The count goes above bit 40 and the biased code u, which is never negative, goes below it. Each bin's real code sum is then the low part minus cnt * 32768, and the total sum becomes the sum of the bsum values, so it stays exact. To break the chain of dependent additions, I spread samples over 8 interleaved tables by i % 8 and merge them afterwards.

The overflow bound needs care. The low 40 bits must hold the biased sum across all tables together, at most n * 65535. The comment relies on n never going above 51200, which gives about 3.4e9 and is far below 2^40. I probably need to confirm where that limit on the window length is enforced. If larger windows can ever reach this function, the shift would need to be revisited.

For Vavg/Vrms I accumulate spanSum and spanSq as integers. These are exact: c*c is at most 2^30, and span * 2^30 fits comfortably in long long. The mean square of the millivolts then expands to kmv²·mean(c²) − 2·kmv·offMv·mean(c) + offMv². Rounding can push that expression slightly below zero for a flat signal, so I clamp it with std::max(0.0, …) before taking the sqrt. The trade-off is some cancellation when offMv dominates the signal's variation. With 16-bit codes and double arithmetic that should stay far below what the readout shows, but a test should check it. Vavg keeps the same formula, just rearranged as meanC * kmv − offMv.

Tests should pin down that cnt, bsum and sum are bit-identical to a straightforward reference. That covers negative codes near bin edges such as -12, -13 and -1, the extremes -32768 and 32767 that clamp to bins 0 and 99, and windows whose length is not a multiple of 8. Vavg and Vrms should match a per-sample double reference within a tight tolerance for constant signals, two-level signals and signals with a large offset. Vrms of a constant signal at exactly the offset should come out as 0, not NaN.